The research scripting code reaches into the civilizations module just to implement the player "creativity" field, and creativity itself sits among the research edit operations. That makes research and civilizations depend on each other. Creativity, the current-research lookup and the field-id checks are plain facts read from a player's record. They should be usable from anywhere without pulling in the research editing layer. Scripts must still see the same "creativity" field.

Today the research ops header declares several things beside the edit operations. It has the Creativity enum with creativity/setCreativity, the Current struct with current(), isField, and the kFirstFieldId/kLastFieldId constants. The implementation file keeps private player() helpers and a FieldPlace/findField lookup. The research script includes civilizations/AbilitiesScript.h so that its creativity field can store through the abilities dialog. That dialog is the right place to store it, because creativity is two abilities with their own research-tree question and technology pick. The price is that research depends on civilizations. I could leave creativity where it is and only move the field, but then civilizations would include the research ops header, and the cycle would just point the other way.

So I move ResearchTree.h into records/ and put these read-level pieces there. The kFirstFieldId == PlayerRecord::kFieldIdBase static_assert goes with them. The ops header then includes the records version and keeps the edit operations and technologiesOf. The creativityOptions helper and the "creativity" field move into the civilizations abilities code. In the ops file, the player() helpers give way to recordInUse<PlayerRecord>, which I still need to check. Edge cases: a player not in use gives a default Current, whose fieldId is kFirstFieldId, meaning no research. It reads as Normal creativity, and setCreativity on it does nothing. I still need to check every include of research/ResearchTree.h and whoever called the research script's registration, so that the new field registration gets wired in. Tests should pin down three things for the creativity field. Reading gives 0, 1 or 2. Setting goes through the abilities edit and reports the value as read back. Its touches cover the player record and the ship records.